Several image decoding tests build their input files the same way. Each one draws a colour JPEG from a seeded plasma fractal and then runs one ImageMagick convert call per derived file: a grey JPEG, PNGs, a 16-bit PNG, a TIFF, an interlaced or alpha variant. Those lines are copied with small differences in each test, so adding a format or changing how the files are made means editing every copy. I want each test to say only the size, the seed, and the list of file names with the options that produce them. When one conversion fails, the report should name the file.

Right now `OpaqueAlphaSlotGivesTheSameColoursInRGBA` and `GiveTheWholeImageDecodeRowByRow` each start with an `ASSERT_TRUE(run(...))` that draws a plasma fractal JPEG as c.jpg. One test uses seed 3 at 300x200 and the other seed 5 at 301x203. After that come more `ASSERT_TRUE(run(...))` lines, one per derived file, each shaped as "convert c.jpg [options] output". The only lines that differ are the options and the output name. When one of these runs fails, the report shows the long concatenated expression, and you have to read it to find out which file was meant.

I'll pull this into a free function, `writeVariants`. It takes the directory, the size string, the seed, and a vector of (file name, convert options) pairs. It writes c.jpg first with -quality 90, as both tests do now. Then it runs one conversion per pair and streams the file name into the assertion message, so a failure points at the file.

One pair doesn't fit the plain pattern. The 16-bit PNG is made with ImageMagick's format prefix, "PNG48:", which has to be glued directly onto the output path instead of placed before it with a space. I'll mark that case by the options string ending in a colon. Then the helper puts the options immediately before the quoted path, and otherwise puts them, followed by a space, after the input. Empty options mean a plain format conversion chosen by the file extension, which covers c.png and c.tif. Nothing in the current variants mixes a prefix with other options, so I won't try to support that. The comment will say that a prefix ends with a colon.

The helper returns void so it can use `ASSERT_TRUE` inside. In googletest, though, a fatal assertion in a helper only returns from the helper, not from the test. So each caller needs `ASSERT_FALSE(HasFatalFailure())` right after the call. Without it, the tests would go on to decode files that were never written. I could return a bool instead, but then the per-file message would be lost or duplicated. The HasFatalFailure idiom keeps the diagnostics in one place. The file also needs includes for `std::string`, `std::pair` and `std::vector`, since the signature uses them.

The generated inputs have to stay exactly as they are: the same seeds, sizes and quality, and the same option strings for every variant. That includes "-interlace JPEG", "-colorspace gray", the alpha recipe "-alpha set -channel A -evaluate set 50%", and "-interlace PNG". The expected values in the tables below each setup, such as bits per pixel and alpha slot, were written for these files. The order of the variants doesn't matter, because each one is made from c.jpg alone.

This is a pure test refactor, so no new assertions are needed. The existing tables still check what matters. The opaque-alpha test checks that colour JPEGs and 8-bit RGB PNGs come back as RGBA with alpha 255. The row test checks that row-by-row decoding matches the whole-image decode, and that damaged data shows up as a failed row with its reason. The row-reading checks are also where a concurrent move of the shared skip-and-fail logic into the `RowDecoder` base would show up. Both tests should pass unchanged.